The filter code finds its preview dialog through one process-wide "open preview dialog" setting. Out-of-memory recovery, progress display and tile rendering all read that single slot. This breaks when more than one filter instance runs at once, for example a final pass next to a preview pass, or a second preview. It also lets a stale dialog leak from one test or call into the next. Each filter instance should know which dialog drives it, if any, so that recovery prompts, progress and tile display reach the right dialog. The test suite should check this per instance.

Today the tests set a global with SetOpenPreviewDialog(&dialog) and clear it with SetOpenPreviewDialog(nullptr) in TearDown or at the end of a test. Any filter that hits a memory shortage then looks up that global to decide whether to undo, reset its settings or report out of memory. The SharedTiles test shows why this is a poor fit: it links two instances, final and preview, under one dialog, but the connection between instance and dialog is only implied through the global. The dialog side is being reworked so that the dialog object takes and hands back the instances it drives. It works through the filter object rather than static helpers like QuorvelBase::CurrentLayerIndex or HostCall::Current(). So the tests have to attach the dialog to each filter directly.

In the memory-recovery fixture I attach the fake with filter_.SetDialog(&dialog_) in the tests that need it. TearDown detaches it with filter_.SetDialog(nullptr) before the filter is unlinked, so no filter is left pointing at a dialog the fixture is about to destroy. WithoutADialogTheShortageIsOutOfMemory needs no change; it checks that an instance with no dialog still reports out of memory. In SharedTiles both final and preview get the dialog, because the dialog runs both passes. preview.SetOwner(&dialog) stays, so the dialog still shows only the preview's tiles. The trailing global reset goes away, since nothing global is set any more.

The fake dialog follows the reshaped interface, which is probably PreviewOwner. The render hook is now called ShowTile, and the fake still counts each call in renders, so EXPECT_EQ(dialog.renders, 1) keeps its meaning. The interface also gains AlertOverDialog and EnableCommand, which the filter probably now calls through its dialog instead of reaching into global window state. The fake returns 1 from AlertOverDialog, matching the first answer, and ignores EnableCommand. The alert answer the tests steer is still set through QUORVEL_ALERT_ANSWER, and TearDown resets it to 1. Whether the real alert path reads that variable as well as the new hook still needs a look.

The tests should pin down three things. A shortage with no attached dialog is out of memory. With a dialog attached, an undo-less failure resets settings and renders again, while an undone change is reported and Quit cancels. A dialog shared by a final and a preview instance shows one full-size tile and still leaves the final pass its own dirty tile. The checks on undos, pushes and renders stay as they are, because their counts are the evidence that the per-instance link reaches the dialog.